The shared-memory packet layer currently includes and calls into the run-table code just to handle the configuration packet, so the two are tangled together. The shared-memory layer should move only the configuration record. The configuration read and write calls that callers use, which also move the run tables, should keep their current names and behaviour.

Today the shared-memory file does everything in its own Read__shm_packet_cfg and Write_shm_packet_cfg, and that is the only reason it includes run_tables.h. The read copies the kCfg record and, if that succeeds, runs Read__shm_packet_cfg_table. The write copies the record and then runs Write_shm_packet_cfg_table, but only when the area is attached and len is within 0..kShmPktCfgSize. I plan to reduce the shared-memory file to a record-only pair that wraps read_packet/write_packet for kCfg. The two combined functions, still under their public names, will move next to the run-table functions. Their declarations will move into run_tables.h, and the shared-memory header comment will point readers there.

In the new place the attached() helper is probably not visible, so I test Shm_addr_pkt_cfg against both kShmUnattached and nullptr directly. The gate has to keep the same meaning: a refused record never triggers a table write, and the write returns the record's result, not the table's. Callers that relied on the shared-memory header for these two names probably now need run_tables.h; that still needs a check across the project. A test should pin down several cases. A refused read returns 0 and leaves the tables alone. An unattached area, a negative len, or a len above kShmPktCfgSize skips the table write. A good write returns the first byte and writes the tables.